Several GUI tests describe a window's state as one line of text: the names of the parts that show or the buttons that are down, in a fixed order, joined by ", ". The float bar test and the slide show test each build this text with their own copy of the same loop. The format should be defined in one place, so every test writes its state the same way and new tests can reuse it.

Right now BarState in this test builds a local array of name and flag pairs for the float bar. It walks the array and appends each name whose flag is true, putting ", " before every name except the first. ShowState in the slide show test repeats the same loop over its own pairs. Only the list of pairs differs between the two, so the joining belongs in the shared test-support helpers, next to Lines and PoEntries. It can take an initializer_list of pairs of const char* and bool, so each caller passes its pairs inline in a braced list. The header then needs to include initializer_list. I am not using a variadic template or a vector, because an initializer_list keeps the call sites as close as possible to the tables they have now.

The behaviour has to stay exactly as it is. Names keep the order the caller gives, only set flags appear, and the separator is ", " with none leading or trailing. When no flag is set, the result is an empty string. The existing expectations in the float bar and slide show tests already compare against these texts, so they pin the format down. A small direct test of the helper could also cover the empty case and the case with one name.